On an 80-column terminal, the instruction screen's long rule line wraps. Its tail, "战斗力", lands on row 7, and the next line is then drawn over it, so the end of the rule cannot be read. The wrapped rule should take two full rows, with every later line, down to the start prompt, moved one row lower.

Today the test only pins the overwrite. On 24×80, row 6 ends with "高" at column 77 and a blank at column 79, because the wide "战" does not fit in the last column. Row 7 then begins with "BUFF说明：" followed by spaces, which shows the wrapped "战斗力" is covered. The cause is probably that the screen places each line at a fixed row and ignores how many rows the previous line used after wrapping. The renderer likely needs to track the current row from each line's display width (counting wide glyphs as two columns) against the terminal width. It should not hard-code a shift, since wider terminals must keep the original layout.

The test should fix the new layout. Row 6 keeps the same ending, with "高" at 77 and a blank at 79. Row 7 starts with "战斗力" and then a space, not leftover text. "BUFF说明：" begins row 8, and "按任意键开始游戏" begins row 16, which checks that the shift carries through to the last line. The wide-terminal test at 100 columns should stay unchanged, showing no shift when everything fits.